Several source files, including the pending-open command declarations, are not laid out the way the project's formatter would leave them. Continuation indents are off, lines run past the column limit, and there are one-line switch cases. Running the formatter over them rewrites them, and that adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

In this file the two KESTRANE_COMMAND declarations, get_pending_open_files and get_pending_open_projects, continue their second argument with a short four-space indent. The formatter wants it aligned under the macro's opening parenthesis, with the chained .doc call indented one step deeper. Once aligned, the get_pending_open_projects entry no longer fits within the column limit. Its state<PendingOpenProjects>() argument has to wrap under the entry's opening parenthesis.

I'm not hand-tuning anything here, because the goal is for the formatter to leave these lines alone afterwards. I only touch whitespace and line breaks. The command names, kinds, state types and doc strings stay exactly as they are, so the generated command schema and dispatch don't change. The same formatter pass probably reaches the dispatcher tests, the schema test's name list, the test harness, the switch statements and the IPC handler; those edits are also pure layout. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.